The main window class hands everything to anyone who holds it. It inherits publicly from the generated form description, so every control (Memo1, leKVIP, Button1 and the rest) is a public member. The state its handlers share, such as the gateway host, MAC and clipboard object text, is public too, and tests and other code reach in directly. I want the window's controls and shared state to belong to the window alone, with no public member or base class exposing them. Tests should still be able to inspect them through one deliberate access point. The same should hold for the object-action dialog.

Today TfrmMain derives from both TForm and Ui::frmMain and calls setupUi(this) in its constructor. That makes every widget from the form description a public data member of the window. The header therefore has to include the generated ui_MainUnit.h, and every file that includes the window header pulls it in. The shared handler state (Host, HostAddress, PortText, GatewayMac, ObjectText, PollFailureShown, plus the Timer1, IdUDPServer1 and FormStorage1 pointers) also sits above the protected section, so it is public. Tests read window.leKVIP and window.Host directly, and nothing stops other code from doing the same.

The fix is to stop inheriting the generated class and own it instead. I'll hold a std::unique_ptr<Ui::frmMain> FUi, create it in the initializer list and call FUi->setupUi(this). In the header only a forward declaration of Ui::frmMain is needed. The include of ui_MainUnit.h moves into this source file, and the header includes <memory> instead of <array> and <cstdint>. Because FUi is a unique_ptr to an incomplete type, the destructor has to be defined out of line where Ui::frmMain is complete. TfrmMain::~TfrmMain already exists in this file, which should cover it. A plain member object would force the header include back, so the pointer is the better choice. The component and state members move under private. The gateway fields collapse into a TGatewayLink FLink, and ObjectText becomes FObjectText. I still need to check every handler in the gateway, tmserver and clipboard subsystems that touched the old names.

Inside this file every widget access has to go through FUi. That covers Memo1 in the constructor, the repaint timer lambda, LogAppend and resizeEvent, and it covers Button1 and ClipboardViewer1 in the signal hookups. In the constructor I'll read Memo1's geometry once into a local before computing FMemoAnchors, which keeps that line readable. The anchoring arithmetic and the updates-disabled batching stay exactly as they are, so resize and logging behaviour don't change. Timer1 is created by hand rather than by setupUi, so it doesn't go through FUi. It just becomes private.

TfrmObjAction2 gets the same treatment with its own FUi. It also needs a SetObjectText setter for Label2, since callers can no longer write to the label directly.

For tests, I'll add a friend class TfrmMainProbe as the single door. The tests should go through the probe for the controls, Timer1 and Link(). They should also carry a static_assert, built on a concept, that members like Memo1, leKVIP, Host, GatewayMac, ObjectText and IdUDPServer1 are not reachable on TfrmMain. That locks the encapsulation at compile time. The existing checks on designed values and geometry should pass unchanged through the probe.